Several source and test files have drifted from the project's formatting style. Long string concatenations wrap at odd points, aligned initializer tables are padded inconsistently, and short calls are split across lines when they would fit on one. These files need reformatting to match the configured formatter so that running it over the tree gives no diff, and later reviews show only real changes. Behaviour must stay exactly the same.

In this migration file, three spots do not match what the formatter now produces. The first is the failure message in VersionStep, which breaks before Value(version).AsText() even though more fits on the first line. The second is the fields array in AddTypeOfScoreOrderFields, which is packed into aligned columns although each entry should sit on its own line. The third is the `average` flag, split after `=` although the whole OneOf call fits within the column limit. The formatter seems to have been run with different settings, or not run at all, when these were written. Other files share the same drift: aligned name tables, a reordered block of using-declarations, and comment padding in tests.

I'll rerun the project's configured formatter and accept its output rather than adjust whitespace by hand. That way the formatter's check stays clean afterwards. Only whitespace and line breaks move, so the message text, the field names and values, and the OneOf name lists stay byte-for-byte the same.

Nothing else needs editing. The one thing to check is that no tokens change: the concatenation order in the error string, the field order written to the recordset, and the contents of each OneOf list. No new test is needed. The existing suites, the migration tests among them, should pass unchanged, and the formatter's check mode should report no differences.